While a sync of an address book is running, in another window or as a command-line sync, the accounts dialog can still save an edited account or remove one. The cli can also remove one. If saving points the account at a different server book, it forgets the account's sync state. The running sync then finishes and writes back state for an account that has meanwhile been changed or removed, leaving stale or mismatched state. Saving or removing should instead be refused with a clear message while a sync of that book runs. The account should stay as it was, and the dialog should stay open so the user can retry.

Today SyncBook takes a QLockFile next to the book file with the ".sync-lock" suffix. It uses no stale time and tries the lock once, throwing a SyncError saying another sync is running. Nothing else takes that lock. So SyncAccountsDialog::saveAccount can call ChangeSyncAccount with SyncStateOnChange::Forget, and removeAccount or the cli's remove path can call RemoveSyncAccount, in the middle of a sync that later saves the old state back. The fix is for these paths to hold the same lock while they touch the account.

I pull the locking out of SyncBook into a small SyncLock class that opens the lock in its constructor and throws SyncError on failure. Then the dialog and the cli share exactly the same file name, stale-time rule and message. The alternative is copying the QLockFile setup into each caller, and the copies would drift. The dialog's handlers currently catch only DatabaseError, so they have to catch Error instead. That way the SyncError reaches showError rather than escaping. I'm assuming SyncError derives from that base, which needs a check. The lock is scoped to the try block, so it is released right after the write.

In the dialog test I add a case that edits the address book while a SyncLock on open.book.fileName() is held, with the user answering yes to the starts-over question. It should pin down several things. Two message boxes appear: the confirmation, then one containing "Another sync of this address book is running". The stored bookUrl stays at server.bookUrl(). The contacts and token are kept. The save button is still visible. Holding the lock in an inner scope around the click lets the test release it before checking.